The About window tests are slow and rely on fixed sleeps. One test waits out the About window's full four-second timer and then checks a lower bound just under that. It also sleeps a fixed 200 ms to show that the timer does not fire twice. Another test sleeps 100 ms before checking that the window became visible. This makes the suite slow, and the sleeps can be flaky on a loaded machine. The tests should run the same checks without waiting out the real period and without arbitrary sleeps. The timer's behaviour in production must stay the same.

Today timerStillFiresOnceAfterEarlyDismissal builds the About window with its real timer, whose period is kTimerPeriodMs (4000). It waits up to 6000 ms for Timer1's timeout and asserts that at least 3990 ms have passed since construction. Then it sleeps 200 ms and checks that the timeout count is 1. shownAgainAfterTheTimerItStaysUntilAPress sleeps 100 ms after AboutItem_Action before asserting visibility. The cost comes from the hard-coded period, and the sleeps only guess at timing.

I want the test to pick the period itself. Making the timer injectable per instance would mean threading a parameter through instance(), which the singleton path makes awkward. So I add a static setter on AboutWnd that sets the period for every window built afterward, backed by a static inline int that defaults to kTimerPeriodMs. Being static, the value leaks across tests, so GuiTest::cleanup must reset it to kTimerPeriodMs after deleting the existing window. The window the test builds must be new, not a leftover, or the setter has no effect. Checking Timer1()->interval() against 300 pins that down. The elapsed-time bound becomes kPeriodMs - 10, and the wait becomes kPeriodMs + 5000, which still leaves slack.

To show there is no second timeout, I drop the sleep and reason from state instead. Once the timer is inactive, a stopped one-shot timer has nothing left to deliver. So I assert !isActive(), process pending events once, and then compare the count to 1. This is exact, not a guess about timing. For the visibility check, QTRY_VERIFY replaces the 100 ms sleep, so the test polls instead of assuming a delay.